zoltdec, like zoltenc, calls POSIX directly: stat/fstat on its input, the device/inode pair, and the SIGXFSZ handler. That ties the tool's own source to one platform. POSIX-specific file handling should live only in the shared platform layer, so both tools stay portable without any change in what they accept, reject or write.

Today Convert opens the input with OpenStreamInput, then runs fstat on its descriptor itself. It rejects a failed stat or a directory with "Can't open ZOLT File", and builds a FileId from st_dev and st_ino for OutputFile::Open. It also sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails like any other write. None of this is about ZOLT decoding; it is platform plumbing repeated in each tool. The shared layer already has IdentifyFile, which fills a FileId from a descriptor, so I can call that and pass inputId straight to Open instead of assembling the struct here.

The directory check has to move too, or a directory given as input would slip through. I plan to put it inside OpenStreamInput, which can open by descriptor, fstat, and return null for a directory. The tool then only checks for a null stream or a failed IdentifyFile, and the error message stays the same. The SIGXFSZ ignore is gone from both tools, so it still needs a look to confirm it runs somewhere shared, probably at startup. Tests should cover a directory input, an unreadable input, and output that names the input file.